When the X server goes away, as it does at a logout or shutdown, the program ends through exit() without passing any of its close paths. The running period is then lost instead of being written to the sessions file. It should be kept there, just as closing the window or a quit signal keeps it.

Today the period is kept by KeepPeriod. It is reached from OnStop and, through the close paths, from closing the window or from EndBySignal on SIGTERM, SIGINT or SIGHUP. When the display connection is lost, the toolkit probably calls exit() straight from inside dlg.exec(). No close path runs, so the period is never written. My fix is to register an atexit handler once. It keeps the period of whichever window is named through a static KeepPeriodAtExit. main() names the dialog just before exec, and the destructor clears the pointer if it points to itself, so the handler never reaches a window that is gone. The handler's work goes in EndAtExit. It does nothing unless m_bRunning is set, logs that the program is ending without the window closing, keeps the period, and clears m_bRunning.

At exit the sessions dialog may already be torn down, so the reload has to leave KeepPeriod. KeepPeriod now returns whether it appended a line, and only OnStop reloads the sessions dialog. The watch may still deliver at that point. The totals kept are simply what the window thread has counted so far. A test should pin three things. A running period is appended once at exit. Nothing is appended when the period was never running. A destroyed window leaves the hook inert.